The benchmark file has two long-animation benchmarks, one for a 300-frame 48 x 48 .crs and one for a 300-frame 480 x 480 GIF. Their bodies are copies of each other and differ only in the input file and the speed argument. Any fix to the measurement loop has to be made twice, and the two can drift apart. I want a single benchmark that covers both inputs, with clearly labelled variants for each input and each cross size (48 and 64). It should measure exactly what it measures today.

Right now `smallAnimation` and `largeAnimation` each build a path, read the cross side from `state.range(0)`, and allocate a buffer of `kLongAnimation * 400` bytes. Each then calls `convertAnimation` in the loop, passes the result size to `DoNotOptimize`, and finishes with `countFrames(state, kLongAnimation)`. They differ in only two ways. The small one uses `smallCrs` with speed 4. The large one uses `largeGif` with speed 8. Both are registered with `Arg(48)->Arg(64)` and millisecond units.

I'll merge them into one `longAnimation(state, bool large)`. It picks the path and the speed from the flag, and I register it twice with `BENCHMARK_CAPTURE`, naming the cases `crs48` and `gif480`. A range argument for the input was the other option, but `state.range(0)` already holds the side. A second range would mix an input switch into a numeric sweep, and the reported names would be less readable than the capture labels. A template parameter would also work, but the capture form is shorter and gives names that describe themselves. The header comment needs to explain both inputs now, including that the GIF keeps its own delays, so it is clear why its speed value differs.

The measured work, the buffer size and the frame counter stay identical, so the numbers should be comparable with earlier runs. The benchmark names do change, from `smallAnimation/48` to something like `longAnimation/crs48/48`. Any script or saved baseline that filters on the old names probably needs a look. To check the result, I'll list the registered benchmarks and confirm there are four cases, with the expected side arguments and the expected speed for each input.